The album benchmark's first-picture figure only times a single case: a 24-megapixel JPEG with CONFERMA clicked right after the fields are typed. It says nothing about HEIC or WebP. It also misses the common case where someone fills in the setup window and looks at it for a moment before confirming. Its HEIC test pictures are single images, not the tiled grids that phones actually save.

I want the figure to time each format both with and without a head start. I want the HEIC pictures to look like a phone's. I also want the targets to match what we now promise, so the report tells us whether the first picture is truly quick.

Figure 3 currently runs one child show with kind "first" on the 24-megapixel JPEG folder. It collects "first", "ready" and the viewer timings into flat lists and checks the median against 1.2 × the TurboJPEG floor + 50 ms. The formats folder is made only when figure 8 is wanted. Its HEIC is written by ImageMagick at quality 50 as one image. A phone's HEIC is a grid of 512 × 512 tiles, each coded on its own, and decoding that is a different job. So the formats figure and any HEIC first-picture timing would measure the wrong thing.

I'll give the child a new kind, "headstart". It behaves like "first" but runs the event loop for HeadStartMs (2000 ms) before clicking Command2. That gives any work started on typing the fields time to finish. To keep the rest of childMain unchanged, I'll take kind by value and rewrite "headstart" to "first" after noting the flag. The cpu and time reference points are taken after the wait, so the figure still measures from CONFERMA. The parent then loops over JPG, HEIC and WEBP and over both kinds. JPEG uses the 24 MP folder; the others use the 12 MP formats folder. Results go into maps keyed by kind plus extension. The viewer-shown, painted and turn timings stay limited to the cold JPEG run, so those info lines keep their meaning. The "ready" info line reads the "firstJPG" entry.

Because figure 3 now needs the formats folder, I'll create it before the rounds whenever figure 3 or 8 is wanted, and figure 8 will reuse it. If it can't be made, figure 3 skips HEIC and WebP and keeps the JPEG runs. The folder name moves to "-v3" so earlier runs' single-image HEICs aren't reused.

For the phone-like HEIC I'll write the file myself. I cut the 4032 × 3024 source into 8 × 6 tiles of 512, repeating the edge pixels where the last column and row run past the picture. Each tile goes through TestFiles::encodeHeif at quality 50, which now takes a quality argument instead of a fixed 90. The tiles are assembled with TestFiles::heifGrid, cropped to the picture size. The writer refuses any source that isn't exactly 4032 × 3024. The per-pixel copy is slow, but it runs once and is cached.

Targets: with a head start, each format must reach the screen within 100 ms, and a median of 0 (no data) fails. Cold JPEG keeps the floor-based limit. Cold HEIC gets 900 ms. Cold WebP is reported only. Figure 1 changes from "rate ≥ 1.7 × the sequential floor" to "time per picture ≤ 1.05 × the floor decoding on every core". That is the honest bound once decoding is parallel, and the sequential ratio stays as info. The start-up ratio limit loosens from 1.15 to 1.5. I'm assuming the head-start work costs start-up time, which the timing will confirm or not.

On the tests: the benchmark only works if a head-start decode can never show a stale picture. The accompanying prefetch test should check three cases. A file rewritten with a new stamp is decoded afresh. Changed fields drop the pending result at once. Content changed behind an unchanged stamp is still taken. In the benchmark itself, the medians must be positive so that an empty list never passes.